When the table client hits a run-time error, either during start-up or while showing something the server sent, the error escapes and the program dies abruptly. Start-up errors should instead count as an ordinary start-up failure. A server message the table cannot show should send the player back to the lobby and close the client cleanly.

Form_Load does all start-up work directly: it resets the transport rings and carries on from there. Nothing catches a RunTimeError raised along the way, so a failure escapes to whatever called Form_Load. The class already has StartUpFailed for the normal failure path. I'll move the current body into a private LoadForm and keep Form_Load as a thin wrapper. The wrapper catches RunTimeError, logs what() with qWarning and returns StartUpFailed(). That keeps one failure route, and I don't have to thread checks through every step of loading. I'm only catching RunTimeError. Other exceptions still propagate, so unrelated bugs aren't hidden.

The receive side needs the same treatment. In FrameTransport::RunReceive I'll wrap DispatchServerMessage. On a throw it logs the command number, restores the lobby window, ends the program and returns. A test should feed two bad frames and expect exactly one exit and one ScRestore message. Separately, the form's constructor now takes the clock, so the TableClient initialiser and the test fixtures have to pass it in.